Formatting a latitude or longitude as degrees and decimal minutes is slower than it needs to be. A caller holding only a bare number has to build a whole GeoPosition object first. The formatter also joins several temporary strings for each value. The traffic printer does this for every GPS line, so the text should come out the same with less overhead.

Today LatitudeDm and LongitudeDm are const members that read the object's own coordinate. To format a plain double, ConfigurationFields::LatitudeText and LongitudeText default-construct a GeoPosition, call a setter, and then call the member. Dm works from the absolute value: it truncates to whole degrees, turns the fraction into minutes, and builds the result by concatenating DecimalText::Fixed outputs with the degree sign, a space, "' " and the hemisphere. Each Fixed output is its own temporary string.

I'll make static overloads that take the value directly, and keep the const members as inline forwarders so existing callers still compile. The hemisphere choice stays latitude < 0 ? S : N and longitude < 0 ? W : E. Dm will reserve once and add each piece to one string through a new DecimalText::Append, which takes its string by reference. This is better than caching results, because the value changes on every line. The output must not change: a test should pin values such as 50.5 giving "50° 30.0000' N", a negative longitude giving W, and zero-padding of degrees to 2 or 3 digits and minutes to width 6.